Record history ("Historique": who changed this record, and when) is only reachable from screens built on the generic record form. Some screens edit their records themselves and have no way to show it. The manager role (GESTTAVMR) should get a "Historique" button on those screens too, placed next to their existing buttons, and it should open the same history view with the same behaviour. Other roles should not see the button.

Today TRecordForm::ButtonHistoryClick builds a THistoriqueForm inline. It calls setRecord with the table, the trimmed id, the lines object and a title, runs prepareHistory, then execs the dialog only if refresh() succeeds. That logic is tied to the record form, so a custom screen would have to copy it. I want to lift it into a free function, ShowRecordHistory, that takes a HistoFilter plus an optional prepare callback. It returns early when objet is empty or the key is blank after trimming, and ButtonHistoryClick then just delegates to it. Its own isStored() guard stays where it is.

For the custom screens I add AddHistoryButton. It returns nullptr unless dm.SQLROLECHOISI is "GESTTAVMR", and also when the anchor button is null or has no parent widget. It creates the button with Fields::button and turns off autoDefault, so Enter doesn't trigger it. If the parent's layout is a QBoxLayout, the button goes right after the anchor, or at the end when the anchor isn't in it. With any other kind of layout it is simply appended. The record and title are callbacks, so the values are read at click time. That matters because the screen may have moved to another record since the button was made. The lambda captures dm by reference, which is fine since the data module outlives the screens.

Tests should pin down that non-managers get nullptr, that the button sits right after the anchor in a box layout, and that an empty key opens nothing. The test file probably needs procanswer.h for the screen it exercises.